Removing a staging folder after a command currently spares only what is not the program's directly inside it. A link, another user's file or a bound file deeper down can still be swept away. The user's files must stay at any depth, along with the folders that hold them.

Today RemoveStagingFolder collects EntriesNotOwn(path), which covers only the top level of the folder. When that list is empty it calls DeleteFolderTree. Otherwise it calls ClearFolderKeeping with that list. A link or another user's file sitting in a subfolder of the staging folder is therefore not in the keep list, so the user's file inside can be removed. The import snapshot makes this more pressing, because its private folders now have to leave such entries in place at any depth.

I will take the full-tree delete only when nothing at the top is not own and no own subfolder holds anything not own. I plan a helper that walks the subfolders for this. In every other case I will call ClearFolderKeepingNotOwn, which judges each entry where it stands. I prefer that to passing a deeper keep list to ClearFolderKeeping, because the nested cases would then live in one judgement. The header comment needs to say "at whatever depth". A test should place a link, another user's file or a bound file two levels down, then check that it and its parent folders survive while everything else goes.